A proxy variable written the way curl and wget accept it, such as "host:port" or "http://host:port" without the trailing slash, does not work here. A value that is not a proxy address at all fails in a way that never names the setting. Such values should either be taken or be refused with an error that names the variable and its value.

Today proxy_for hands back the raw text of "<scheme>_proxy" (or the upper-case name, except HTTP_PROXY under CGI), so whatever the user wrote ends up as the proxy. I want that value read by the one address parse, HTAddress_new. A value with no "scheme://" gets "http://" put in front. The result must be http, must name a host, and must have no path beyond "/" and no query. The prefix is then rebuilt from HTAddress_authority as "http://host[:port]/", which drops the user information. I prefer refusing over silently going direct, because a user who set a proxy should not find requests bypassing it unnoticed. So HTResolvePhysical returns HT_ERROR and puts an entry on the error stack that names the variable and the value, with the password masked through HTMaskPassword. The header comment has to list the accepted forms.

I also declare HTAccessModuleFor. It tells whether a registered protocol takes the address's scheme ("file" when none is named), apart from rules, gateways and proxies. Callers can probably use it to check support before resolving. Tests should check that "http://host:port/", "http://host:port" and "host:port" give the same prefix, and that the forms without a port are taken too. They should also check that a socks scheme, a path, or a missing host each yield HT_ERROR with a message that shows the name and the masked value.